The game's per-frame update does more work than it needs to. Each time it looks up an entity's animation or mesh it takes shared ownership only to use the component for a moment. Within a single update it also asks for the same entity's position several times in a row, even though nothing moves the entity in between. With many enemies updated every frame, this cost adds up. I want these updates to use components without taking ownership and to read each position once per decision. Movement, turning, rescue and animation behaviour must stay exactly as they are now.

Today the `animation` helper returns a `std::shared_ptr<EntityAnimation>` from `getComponent`, and every caller dereferences it straight away: `start(*animation(enemy, "walking"))`, `reset(*targeting)`, and the rest. The rescue path does the same with `getComponent<Mesh>` for the recolor. None of these callers keeps the pointer beyond the statement or the small block it sits in. The only result is a reference-count increment and decrement on every lookup. The entity's component table already owns the component, so a borrowed pointer is enough. The component kind tag and the borrowing lookup give the same typed checks without the copy: a missing name raises `KeyError`, and a wrong kind raises `ObjectConversionDefect`. I will make `animation` return `EntityAnimation&` built from `*borrowComponent<EntityAnimation>(...)`, and switch the mesh recolor to `borrowComponent<Mesh>`. The main loop's `ascend` check changes the same way.

The second cost is `position`. The transform now follows the component table and folds in every playing animation, and position is taken from that transform. So each `position(player)` or `position(enemy)` call probably multiplies through the entity's animations again. `update(Player&)` calls it up to four times before anything changes the player, and only the following `setTransform` moves it. The Rescued and Walking branches of the enemy update read it up to four times each while changing only `enemy.direction`. Reading it once into a `const Vec3f at` gives the same values.

I have to check the Walking case carefully. When `detected` holds, that branch calls `stop` on walking and `start` on targeting. Those calls change which animations play, and so they change the transform. But every use of `at` comes before that block, so the cached value is exactly what the old repeated calls returned. The Rescued case needs braces around its body, because a `const` initialised local inside a `case` would otherwise be jumped over by the following label, and that does not compile. The Targeting branch already declares its own `at` in a nested block, so the names don't clash.

Holding a reference has its own edge cases. `borrowComponent` returns null when the name holds a null component, and dereferencing it is no different from dereferencing the old null `shared_ptr`. The reference stays valid only while the entity's table still owns the component. In `hug` and the targeting reset, nothing between the lookup and the `reset`/`start` calls sets, erases or clears components. Only `ComponentTable::set`, `erase` and `clear` would do that, so the reference cannot dangle there. I would not keep such a reference across frames.

I considered caching the animation handles on `Enemy` instead, to skip the name lookup entirely. That would duplicate state the table already keeps in step, and it would go stale if a component were replaced. Borrowing at the point of use keeps the table as the single owner. The rest of the game code that used `getComponent` only to dereference probably wants the same treatment and still needs a look.

For tests, the engine side should pin down that `borrowComponent` returns the same object `getComponent` would, including for derived kinds. It should also check that wrong kinds and missing names fail with the same messages, and that a null entry comes back as null. On the game side, a test should confirm that behaviour is unchanged. A player at the area edge must not move further out. A walking enemy past a bound must flip the matching direction sign. An enemy switching to targeting must stop walking and start targeting. Firing must reset and restart the targeting animation.